Two problems with how plot axes are labelled. First, a tick label at either end of the horizontal axis is centred on its tick even when it is wider than the margin beside it, so a label such as "2500.00" runs past the right edge of the plot rectangle, or off its left edge when the left margin is small, and gets cut. Every such label should stay whole inside the plot rectangle, and labels that already fit should not move. Second, the axis titles are fixed text. A record that needs its own titles, such as a spectrum with a frequency axis and a log‑amplitude axis, should be able to have them drawn in the usual places.

Today `DrawTickLabels` builds each horizontal row by centring the label on its division: the left edge is `g.DivisionX(i) - w / 2`, with nothing stopping it. The division positions run from x0 to x1, so the end labels hang out by half their width. With the usual margins and a short label that lands inside the rectangle. "2500.00" is 42 wide, though, so centred on x1 = 540 it ends at 561, past the rectangle. With a left margin of 10, "1000.00" would start at -11. I clamp the left edge into the range from `rect.Left` to `rect.Right - w`, taking the minimum first and then the maximum, so that if a label were wider than the whole rectangle the left edge wins.

I could instead widen the margins or drop the end labels. Widening the margins changes the geometry of every plot, and dropping the end labels loses exactly the values people read most. Moving only the labels that stick out leaves everything else alone. The clamped span also goes into `spans`, so the existing rule still applies to the moved labels: a label that would run into a neighbour or the row's title is left out.

The test should cover three cases. One is a wide right label that ends at exactly 560. One is a small left margin where the first label starts at exactly 0. The third is a narrow range ("20.00") that stays where centring puts it.

For the titles, `PlaceTitles` currently takes only the geometry and uses the constants `kTimeTitle`, `kXTitle` and `kYTitle`. I will pass it the record and read the titles from a set held on the record's view fields. Because those are strings owned by the record, `TitlePlace` holds a pointer to a `std::string` instead of a `const char*`. The default titles must equal the old constants, so the existing axis-title cases still give "t,c", "X,o.e." and "Y,o.e." when the test assigns a default set. I probably need to give the defaults as member initialisers. The legend's "(t)" suffix for time curves should come from the same set, so a spectrum can change it too.

For the tests, I add cases to `TitlesFollowWhichPlotsArePresent` with spectrum titles such as "f,Hz" and "lg A". They should land in the same places as the defaults: the bottom title centred, and the left title right-aligned by its own width.